The program's takeover of a stale single-instance lock is only tested for the easy cases: a lock naming a dead process, an empty lock, and garbage. Other real situations are untested. A container restart can give the new program the same process id its lock names. The lock file can have mode 000. It can belong to another user after a start through sudo. Opening it can stall. Each of these should lead to a clean takeover or a sensible wait, never a refusal to start or a hang. That must hold even when the tests run as root, where file modes would otherwise have no effect.

Today the data function for lockOfACrashedCopyIsTakenOver builds a crashed copy's lock by hand. It writes five lines into a local variable: the id from deadProcessId, "lumenor", the host name, the machine id and the boot id. The new cases, and probably other tests, need the same lock. So I am moving it into the shared helper header as deadCopysLock. It returns an empty array when no process could be started, and the caller keeps its QVERIFY on that.

The mode 000 case and the other user's lock only mean something if file modes actually stop the program. In containers and CI these tests often run as root, and root opens and removes anything. Running the child as a different user would also cut it off from the preferences folder and the socket the test sets up. I would rather keep the uid and drop only the capabilities that bypass modes: dac_override, dac_read_search and fowner. The tool for this is setpriv with --bounding-set. When geteuid is not 0, launchProgramBoundByFileModes falls back to plain launchProgram, since modes already bind an ordinary user. One caveat is that setpriv must be on the path where the tests run as root.

For the case where a lock names the very process that finds it, the program cannot write its own id beforehand. Instead I start /bin/sh with a script. The script writes "$$", the basename of $0 and the host name as three lines into the lock file, then execs the reporting program. Because exec keeps the process id, the lock names the process that reads it, just as a restarted container would. This lock has only three lines, so the program's parser must accept a lock without the machine and boot id lines. That needs a look in the lock code.

Several tests need to know when the program is up and answering. They also must not hang if it dies. So waitUntilAnswering polls with QTest::qWaitFor for at most 60000 ms. It stops early when the process is NotRunning and reports true only if it is still Running at the end.

For a stalled open, a write lease is the cleanest tool. Any other process's open() blocks until the holder gives up the lease or the kernel breaks it after lease-break-time seconds. FileLease takes F_WRLCK on a read-only descriptor and releases it in its destructor. When someone blocks, the kernel sends SIGIO to the holder, and the default action would end the test. So the class saves the old action, ignores SIGIO, and restores the old action on destruction. F_GETLEASE reports F_RDLCK while a reader is held back and the break is pending. I use that in holdsBackAReader, so a test can prove the program really waits in open() rather than guessing from timing. breakTime reads the timeout from /proc so tests can size their waits against it. Taking a lease can fail, for example on some filesystems or for a file the test does not own. held() makes that visible, and the test should skip rather than fail.

The tests should pin down four things. A lock naming the program's own process is taken over. A mode 000 lock and a 0644 lock owned by another user are taken over under bound capabilities. While a lease holds back the program's open, the program neither crashes nor claims the lock early. Once the lease is released, it proceeds and answers. I am also updating the header's opening comment to mention leases.